When a trace file is configured and a file another user created already sits at that path, for instance in a shared folder, the connection still appends its statements there, where that user can read them. Trace output should only go into a file this user owns.

Today `ConexionOdbc::Trazar` returns early when `op_.traza` is empty. Otherwise it opens the trace through `AbrirArchivoAcotado` in `Apertura::kAnadir` mode with 0600, skips tracing if the open fails, and appends `EntradaTraza`. The 0600 only applies when the file is created. It does nothing for a file that already exists. A file another user left under that name with 0666 is opened and appended to, and that user keeps read access to every statement. Avoiding links does not help here, because the file is an ordinary one.

I plan to pass `Propios(0600)` in place of the bare mode. It probably carries a "must be owned by us" requirement, so `AbrirArchivoAcotado` rejects a foreign owner and tracing is skipped silently, the same way other open failures are. I prefer this to checking ownership in `Trazar` after opening: the check belongs inside the open helper, and it keeps the decision in one place. How `Propios` and the helper do the check still needs a look. The test creates a file, sets it to 0666, and hands it to another owner with `CambiarDueno`. Only the administrator can do that, so the test returns early otherwise. It then runs a statement and expects the file to stay empty.